Double fields in the catalogue have only 7 characters of text, and some numbers come out badly. A double near the top of the range, such as the largest double, has a 15-digit text that rounds past what a double can hold. It then fails to read back, and the writer truncates it to its first seven characters, so the exponent and the magnitude are lost. Separately, when no 7-character form reads back exactly, the writer keeps the form with the most digits, not the one closest to the value. Each stored double should be written as the 7-character text that reads back nearest to it.

Today `DoubleText` receives only the text of the value. If that text fits in `kDoubleTextSize` it is returned as is. Otherwise the text is parsed with `TryTextToFloat`. If parsing fails, the result is `cut(text)`, which is simply the first characters with any trailing separator dropped. If parsing succeeds, it tries forms that read back exactly. Failing those, it takes the first rounded scientific form that fits, walking precision down from 5. It then keeps `fixedCut` over that form whenever `SignificantDigits(fixedCut)` is at least as large.

Two faults come out of this. The first is at the range edge. A stored double's text carries 15 digits, and for a value like the largest double those digits round upward past the double range. `TryTextToFloat` then rejects the text, so we fall into `cut(text)` and write something like "1,79769" with no exponent at all. That is wrong by hundreds of orders of magnitude. The same rounding can hit the fallback scientific forms: rounding the mantissa to fewer digits can also step past the range, and such a form never reads back. The second fault is that counting significant digits is only a rough proxy for accuracy. A form with more digits is not necessarily the one that lands nearest the value, so the choice should be based on the read-back error itself.

For the first fault, I pass the `Variant` itself, with its text buffer, into `DoubleText`. When `stored.IsDouble()` is true I take `stored.Double()` directly as the value, so the 15-digit text is never re-parsed to find the value. The text is still used for the fits-as-is check, and it is parsed only when the variant is not a double. The one caller, in `TCatalogueWriter::Write` for `TFieldKind::Double`, changes to pass `value` and `buffer` rather than `value.Text(buffer)`. I should still check whether anything else calls `DoubleText`.

For the fallback, I drop `SignificantDigits` and score candidates by `std::fabs(back - value)`. `fixedCut` seeds the best choice, scored only if it is non-empty and parses. Then, for each precision from 5 down to 0, I consider two forms. One is the rounded `to_chars` form. The other is a truncated scientific form built from `sign`, the leading `digits` and `exponent`; this is probably the decimal exponent of the first digit, and I should confirm that where it is computed. The truncated form exists because cutting, unlike rounding, cannot push the mantissa over the range edge. A candidate counts only if it fits and `TryTextToFloat` accepts it. Since the comparison is strict, ties keep the earlier candidate: `fixedCut` first, then the higher precisions. Once the fallback no longer stops at the first fitting form, the loop has to run through every precision. `HUGE_VAL` and `std::fabs` need `<cmath>`, which I must make sure is included.

On edge cases: `best` could in principle stay empty, if `fixedCut` is empty and no candidate parses. However, a one-digit form with a one- to three-digit exponent and a sign always fits in seven characters, as the old comment about "-1E-300" says. So I keep a `cut(text)` return there only as a guard. When `digits` has a single digit, the truncated form is just the digit and the exponent. Negative values carry `sign` in both forms. Tiny values must still not collapse to 0, and the exact search that runs before the fallback is untouched.

Tests should cover a few cases. The largest double and its negative should write a 7-character scientific text that parses back finite and close. A value whose rounded short form overflows should fall back to the truncated form. A case should pin that the nearer of `fixedCut` and the scientific forms wins, not the longer one. Values that fit, or that have an exact short form, should come out unchanged. Subnormal or very small values should keep their exponent.